The same small pieces of code now sit in several places. Reading the server settings without showing anything to the user appears in the service installer, in the command line's rcon password lookup, on the live page and in a benchmark. Each copy builds its own do-nothing prompter and a dedicated-kind model. The systemd unit file names are spelled out by hand in the service commands, in unit composition and in the installer. The service installer also has its own file writing and deletion code. I want one shared version of each, so the copies cannot drift apart and no behaviour changes.

Right now the service installer has an anonymous-namespace struct Quiet that implements Prompter by staying silent. It also has writeUnit, which wraps QSaveFile and throws IoError on failure, and it defines serverUnitOf, watchTimerOf and watchServiceOf itself. installService builds a ServerModel and sets serverKind to Dedicated. It then calls loadServerConfig with the Quiet prompter. The rcon password lookup and LivePage::password do the same three steps with their own local structs, Quiet and Silent. The benchmark declares a fourth copy. serviceCommand, restartEmpty and watch build "tarrow-server-"/"tarrow-watch-" strings inline, and composeUnits does too. So the same thing is stated in four or five places. If a unit name or the way a config is read ever changes, some copy will be missed.

I'll start with one SilentPrompter next to Prompter. It will have the same bodies the copies have now: it ignores messages and errors, refuses confirm, returns an empty folder and answers Cancel to askToSave. On top of that I'll add loadedServerModel(root, mod) beside loadServerConfig. It sets the Dedicated kind, loads quietly and returns the model by value. Every caller only reads from the model afterwards, mostly the "Rconpwtxt" text, so returning a copy is fine. installService can now hold a const model. I prefer one helper that returns the model over exporting just the prompter, because the Dedicated kind setting is also part of what gets copied. The benchmark is different: it both saves and loads with an existing model, so it only takes SilentPrompter.

The unit-name helpers move next to composeUnits in the units code and are declared in its header. composeUnits then uses them for serverUnit, watchService and watchTimer, and the command-line code calls service::serverUnitOf and service::watchTimerOf. The strings must stay exactly the same, including the ".service" and ".timer" suffixes. Otherwise removeService would stop finding files that older installs wrote.

For file work in the installer I'll use the shared fileio helpers: createFolder instead of the mkpath check, writeFileAsNamed instead of writeUnit, and deleteFileAsNamed instead of QFile::remove. The "as named" part matters. Unit names can contain systemd's backslash escapes, and the game-file path rules would treat a backslash as a folder separator. I'll keep a short comment saying so where the unit is written. I still need to check that these helpers exist with that meaning in fileio and that they throw IoError on failure, because installService and removeService rely on that. Once the installer no longer uses them, the QFile and QSaveFile includes can go, but QDir and QFileInfo stay, since QFileInfo::exists is still used.

The edge cases are the ones the old code already handled. A unit name with backslashes must land as one file in the user unit folder and not in nested folders. A missing unit folder has to be created. A failed delete has to surface as an error and must not pass silently. Reading the config in every caller must never prompt, confirm or ask to save.

For tests, I want the three name helpers pinned to their exact strings for a plain name and for an escaped one. Writing and deleting a unit whose name contains a backslash should leave or remove exactly that one file. Loading through loadedServerModel should return the stored rcon password and report Dedicated as the kind. The existing round-trip benchmark should keep building against the shared prompter.